Reading a data file in pieces always puts the first piece straight into the columns and the rest into buffers that are joined afterwards. Yet the join step still takes the index of the direct piece as an argument, as if any piece, or none, could be the direct one. Both callers only ever pass the first. This unused generality makes the join harder to read and to trust: its guard and row counting are written around an arbitrary index. I want the join's contract to say plainly that the first piece is the direct one. Results, row counts and cancelling must stay exactly as they are.

Today `JoinPieces` takes a `direct` index. It skips that piece when appending columns and when adding rows to `m_rowCount`, because that piece's rows were already written into `m_columns` through `PieceReader(m_columns, m_rowCount)`. Every piece's lines (when there is no progress), `textRows` and `sawNumber` are still added up. The guard before the parallel column copy is `count > (direct >= 0 && direct < count ? 1 : 0)`, so an out-of-range `direct` would mean that every piece is buffered and joined. `FeedLines` sets a local `const int direct = 0` and uses it in three places. `FeedInParts` passes a literal 0. No caller ever uses anything other than the first piece.

The problem is not a wrong result but a contract that promises more than the code needs. A reader has to work out what the code does for a negative or middle index, and nothing exercises those paths. The header comment even describes "piece `direct`" as if it varied. That is worth removing before someone depends on it or edits the join around a case that never happens.

I could keep the parameter and give it a default of 0, or keep the local constant in `FeedLines` for documentation. Both leave the general guard and the `i == direct` skips in place, so the confusion stays. Dropping the parameter lets the loop simply start at 1. The guard becomes `count > 1` and the row sum becomes `i > 0`. In `FeedLines`, the buffer setup loop and the reader choice then test `i == 0` directly. The comment explaining why the first piece goes straight into the columns loses its anchor once the constant is gone. I'll move it down to the resize and setup of `m_pieces`, which is where that decision actually takes effect.

For the edge cases, I checked the guard for small counts. With `count == 1`, the old expression required `count > 1` because `direct` was 0 and in range, and the new one is the same. With `count == 0`, the old expression came down to `0 > 0`, still false, so no copy happens and the counting loop does nothing, as before. `FeedInParts` indexes `whole[kept - 1]` right after the join, so `kept` is probably at least 1 there anyway. The part of the parallel body that frees storage under `release` still needs a look. It should only touch pieces from index 1 on. Since that code sits inside the same loop, which now starts at 1, it probably does. The cancel path in `FeedLines` saves `sizes` and `rowsBefore` before any piece is read, and it doesn't involve the join, so it should be untouched.

Beyond this file, the declaration in the class header has to drop the parameter. Its comment should say "the first piece" instead of naming `direct`. I also need to search for any other caller of `JoinPieces`, such as a test helper, that passes three arguments. The compiler will catch one, but I'd rather know beforehand.

A test should pin down that nothing observable moves. A file split into several pieces must give the same columns in the same order and the same `m_rowCount` as reading it in one piece. Lines and text rows must be counted once, both with and without a progress. A single-piece read must leave the columns as the direct reader wrote them. Reading in parts with `release` must give the same data as without it, and a cancelled `FeedLines` must still restore the earlier sizes and row count.